Every line a protocol client logs during a job is written to both the job's log and the client's (connection slot's) log. That includes the bulky sent and received protocol text, so it is written twice. The duplicate write is a costly step of a small transfer, and the client's log soon trims that copy away anyway. The protocol text should be written once, to the job's log when there is one and to the client's log otherwise. Status and error lines should still reach both logs.

Today CTransferLogPair forwards every line to both logs. AppendLine calls m_jobLog and then m_clientLog, and AppendFormatV and AppendMessageV loop over both logs. The header comment says each log tells the whole conversation. Lines of kind kLogSent and kLogReceived, the request and response text, make up most of a job's output, so the doubled write is pure overhead. I plan one private helper that, given the kind, returns the client log or null. It returns null only for protocol text when a job log exists. All three append paths use it, so the rule is not repeated three times, and the class comment gets rewritten to match.

Edge cases: if there is no job log, the client log must still get the protocol text. Status lines must still reach both logs. The formatted path goes through ForwardWithCopy, which probably already skips a null target. The test should pin this down: with both logs present, a sent line and a formatted received line appear exactly once in the job log and never in the client log, and a status line still reaches the client log. With only a client log, a received line lands there once.